The GUI and integration tests each pick their own wait timeouts: 2, 5, 10, 20 or 30 seconds, or a fixed short sleep. On a slow or loaded machine this makes them flaky, and the limits cannot be tuned in one place. Every condition wait should use a single shared, generous deadline.

In this test, LogPages.DispensingLeadsToTheQueueAndExitClosesTheWindow, clicking bHome waits with QTest::qWaitFor for the main window to hide, and the limit is a literal 5000 ms. The fixtures, entry page, connect page, data module, guard, application and simulator tests all use their own numbers. Some also use fixed qWait sleeps instead of waiting on a condition. Each number is a guess tuned to some machine.

I could simply raise each literal. But that keeps the scatter and invites drift. Instead I'll include tests/support/deadline.h and pass lbtest::ConditionDeadlineMs everywhere a condition is polled. qWaitFor returns as soon as the predicate holds, so a large deadline costs nothing on success. It only matters on failure.

Fixed sleeps that check something did not happen are a separate case. A longer timeout doesn't help there, so those get lbtest::runQueuedEvents plus an explicit assertion. Here the assertion stays the same: the window must become invisible within the deadline.